With keep-alive turned on, an FTP operation that starts while a NOOP's reply is still on its way can take that reply as the answer to its own first command. For example, a MakeDirectory issued right after a keep-alive NOOP may report success on the NOOP's "200". The real "257" then comes in afterwards and gets read as the answer to the next command. Replies drift one step out of line and results become wrong. Operations should only see their own replies, even when a NOOP is in flight. A server that never answers the NOOP must not stall the client for good.

Today KeepAliveTick sets busy_ only around SendCommand("NOOP", ReplyState::Idle) and clears it as soon as the send returns. That guards the send loop, so an operation started by an event handled inside the send keeps its reply state. Once the send returns, though, nothing records that the NOOP is still unanswered. The reply state after the send is probably Idle, and a new MakeDirectory sends MKD and switches the reply state. The NOOP's "200" then arrives and is read as the MKD's answer. InterpretReply's default branch drops idle lines, but by then the state is no longer idle.

There is already a mechanism for holding operations back: HoldWhileChmodPending queues operations while a chmod reply is outstanding, and ReleaseHeldOperations drains the queue. I want to reuse it rather than add a second queue. I'll add a noopPending_ flag that holds operations just as chmodPending_ does. Giving RS::Idle its own branch in InterpretReply, AnswerIdle, ends the wait when a line comes in while idle. Keeping busy_ set until the reply arrives is the other option, but busy_ probably makes operations fail or be refused rather than wait, so holding is the better fit.

Edge cases. A server that never answers must not freeze the client, so I arm a single-shot timer for one keep-alive interval. It ends the wait, and a serial number makes sure a stale timer cannot end a later NOOP's wait. If SendCommand fails, the fatal path has already run, so I end the wait at once and the released operations are refused as not connected. In the hold check, a pending NOOP no longer counts once the client has disconnected or the reply state has left Idle, since that reply can no longer arrive in its own state. Disconnect clears the flag, and KeepAliveTick skips a tick while a NOOP is pending.

The test delays the NOOP reply by 300 ms and the MKD reply by 200 ms, with the noop interval set to 1. It waits for the NOOP to be received, then calls MakeDirectory. It checks that "257 " has been received before DirectoryCreated fires. A following RMD answered with 550 must report failure. The command order must be NOOP, MKD new, RMD full.